The FreshStart benchmark always waits exactly 1.5 s between stopping and starting listening. That means every run meets the source's idle block at about the same point, so the figures describe one phase of that block rather than what a user sees when starting at an arbitrary moment. I want the pause before each start to vary across the 12 starts so they sample different positions of the idle block. I also want the report to show the fastest time to timecode alongside the mean and the worst, so the spread is visible.

Today BM_FreshStart calls stop_listening, sleeps a fixed 1500 ms, then measures start_listening through r.measure and records window, audio and timecode times. The header comment says a change once waited for the source's next block, up to 2 s. So how long a start takes probably depends on where the sound server's idle block is when listening begins. With a constant gap, all 12 starts likely land on the same phase, and the mean and worst describe that one phase. The benchmark can look steadier, or worse, than starts at random moments would be.

I'll make the sleep depend on a per-lambda counter. The lambda captures n = 0, is marked mutable, and sleeps 1000 + 173 * n++ % 1000 ms. Multiplication and modulo share precedence and group left to right, so this is 1000 + ((173·n) mod 1000). Because 173 and 1000 share no factor, the 12 starts get 12 distinct offsets spread across 1 to 2 s, and the run stays deterministic and repeatable. I'm not using a random generator because I want reproducibility, and a fixed stride already covers the range. The counter lives in the lambda, so it probably persists across the iterations run makes. I should check that run takes the function by reference and does not copy it per iteration, or n would reset. I'll change the header text from "waits 1.5 s" to "waits 1 to 2 s" to match.

Varying the phase only pays off if the report shows the spread, so Figures gains a best() helper using min_element. It returns 0 when the vector is empty, matching worst. report() emits timecode_min_ms next to timecode_ms and timecode_max_ms, and the header mentions it. ChannelChange and DeviceChange keep their behaviour and gain only the extra counter.